On the emulation page and in the compensation tables window, edits made in quick succession do not all reliably reach the ECU. This happens when a second edit arrives before the first one has been written. A typical case is changing the filter and delay and then typing two lambda thresholds in a row. Another is changing a temperature percentage and then ticking the pressure compensation. Every edit the user makes should end up in the ECU, the page should keep showing every value afterwards, and no write should be refused. Otherwise the user believes settings are saved that actually are not.

The existing end-to-end emulation tests cover a single edit, or a held key inside the compensation window. In each case one change is written, and then the test checks the ECU bytes and that `staged.Refusals()` is empty. Nothing covers a second edit to the same block, or to another table, that starts while an earlier write is still pending. I suspect that is exactly where edits get lost.

I think the likely cause is how a pending write is handled when another change comes in. If the write is built from a snapshot taken at edit time, the later edit can replace it. The same loss happens if a refresh after the first write reloads the page from the ECU before the second write goes out. Either way the ECU or the page ends up showing only one of the two edits. I still need to confirm which of these it is in the write scheduling code before I settle on the fix.

One option is to block the controls until each write completes. That would make the UI feel stuck, and held keys and fast typing would still race it. A better approach is to let edits accumulate. When the write actually happens, it should take the block's current contents from the page, so the last write always carries every edit made so far. Separate tables need to stay independent, so a pending write for one table must not swallow or cancel a pending write for another. Whatever reload follows a write must also not overwrite values the user has typed since.

For the lambda block, the test turns emulation on and waits for bit 0x02 of "zone2" byte 11. It then sets CmbFiltro to 5 and CmbRitardo to "5", and waits for emulation byte 87 to read 0x51 and word 80 to read 200. Next it types 0.5 into TxtEmulLevBassoAnte and 0.3 into TxtEmulLevBassoPost, pressing Return after each with no wait in between. It expects bytes 83 and 85 to become 26 and 15. Byte 87 and word 80 must be unchanged, which shows the threshold writes did not roll back the filter and delay. The combo boxes must still read "5". The text boxes must read 0.51 and 0.29, which are the values the ECU resolution actually stores rather than the typed values.

For the compensation window, the test opens FrmCompensaTbl and reads the percentage in column 3 of row 1 of GrdTemp. It checks that "compPress" word 60 starts at 0. It then bumps the percentage with KP_Add and immediately clicks ChkGrdPres. Both changes have to arrive: "compGasTemp" byte 5, read as a signed byte, must equal the old percentage plus one, and word 60 must become 1. The grid must still show the incremented value afterwards, so a refresh triggered by the second table cannot revert the first.

Both tests reuse the existing helpers: WaitFor with LongMs, Byte, Word, Text and GridRow. Each WaitFor on the edited values carries a failure message that prints the observed values, which makes it clear which edit went missing. The `until … enabled` steps absorb the delay while the page becomes editable, so the tests should stay stable without fixed sleeps.